The font facts are scattered today. The mincho family name and its file path sit inside the artwork text helpers, and the screens spell out "ＭＳ 明朝" by hand in many places. Content facts such as the catalogue and radicals live under shell. I want these facts kept in one neutral home, so that generator code and screen code draw from a single source instead of copies that can drift apart.

This header, used by the glyph picture generation, pulls in artwork/art_text.h only to re-export artwork::text::kMinchoFamily and kMinchoFile. It also pulls in shell/content_catalogue.h. That gives a tool-side header a dependency on the artwork text implementation just to name a font. The catalogue is a plain fact table, not shell logic. I am moving the catalogue and radicals into a facts area, and the font names into a font_faces header. From there art_text, the screens and this header can all share them.

Here I swap both includes and point the using-declarations at font_faces::kMinchoFamily and kMinchoFile. Downstream code that uses the unqualified names keeps compiling. Every include of shell/content_catalogue.h and shell/radicals.h has to follow the move. The screens' "ＭＳ 明朝" literals become font_faces::kScreenFace. The build must still compile, and the rendered glyph pictures should not change, since the family and file values stay the same.